Error messages quote text from outside as it came: typed arguments and paths taken from the environment or from disk. A newline, escape sequence or other control character in such text can break the message's line, or act on the terminal or message box that shows it. Messages should show such characters harmlessly and keep all other text, including names with accents and non-UTF-8 names, unchanged.

Today a message such as the one Describe builds names the file by its path and passes it on exactly as it is. The same holds for other text that comes from outside. A file name is any string of bytes, and the environment may supply any bytes too. So an embedded ESC, CR, NUL or UTF-8 C1 code such as CSI or NEL goes straight to a terminal or a message box. I want one function that maps text to a printable form, plus a second for paths that works on the path's stored bytes, not a converted string. Every message can then go through the same rule.

Each control character becomes '?'. That covers C0, DEL, and C1 both as two-byte UTF-8 and as a lone byte, since an 8-bit terminal would obey 0x9b. It also covers U+2028 and U+2029. I keep invalid UTF-8, such as Latin-1 "café", rather than reject it, because refusing would hide the very name the user needs to see. A sequence cut short at the end needs care. The lead byte stays, and the lone 0x82 after it becomes '?', because a bare 0x80–0x9f byte counts as C1. Tests should pin all of these cases down, along with a path that holds a newline.